Cleaning a JPEG reads the source's picture data, which is everything from the first SOS on, and the scan of the cleaned output then walks the same picture data again. Large files pay for this twice. The scan of what is left should reuse what the cleaning plan already found, and it should report exactly what a full walk would report.

Today CleanExif reaches ExifBetweenScans, which calls ReadPictureData on the source. CleanEverything takes the source stream and probably walks it in its own way. Afterwards ScanWhatIsLeft passes ScanPictureForLeaks a TLeakScanReach, and with it ScanJPEGForLeaks walks the output's picture data once more. I want one walk. CleanJPEGHead will read the picture data once and hand it to both cleaners. CleanEverything then needs that data and the source size instead of the stream. The result is stored on TCleanedHead as an optional TPictureData, so the scan takes it from there instead of choosing a reach.

The stored data has to describe the cleaned file, at the cleaned file's offsets, not the source's. Segments that were cut or moved shift those offsets, so PictureDataOfCleanedFile translates them, and it falls back to the source's data when nothing changed. That means this header must include scan_data_end.h. The field stays nullopt for formats other than JPEG, and the scan then does its full walk. The test helper should compare the scan fed with the plan's data against a walking scan on every cleaned file, including unchanged ones, so that any drift in offsets fails.